The measuring window ignores the practice system's GDT exchange. When a request names a patient, nothing fills the name, age or sex fields. A faulty request goes unremarked. Nobody can tell that an answer is still waiting for the practice system to collect the previous one. The window should take requests into its fields, report rejected ones and problems, and show pending answers.

Right now connectHandlers wires only the serial line and the stale-cue timer. Form1Services is gaining a GdtExchange pointer that is null when no link is set up, so I connect its signals only when it is present, following the same guard as the serial line. requestArrived goes to gdtRequestArrived, which fills text, Text7, Text5 and the sex option, or informs the operator what is missing. requestRejected goes to gdtRequestRejected, which says where the faulty file was moved. waitingAnswersChanged goes to showGdtAnswersWaiting. The window's layout is fixed, so the title is the place to say how many answers wait. The exchange's problem messages go straight to m_services.messages->inform through a small lambda. A separate slot would add nothing.

Starting the exchange belongs in Form_Load, after these connections exist. That code still needs a look. The header needs the new slot declarations and m_gdtRequest. A window-level test should put a request in the directory and check that the fields fill in, including umlauts from code page 437. It should also check that the request file is gone once read and that the title changes while an answer waits.